The startup scroll text can only be sent from one place today. That path always uses the character size from the current scroll settings and queues its writes without waiting. A new startup-scroll editor screen also needs to write the same startup scroll to the displays. It must be able to pick the character size itself and, when asked, wait for each write to finish before sending the next. The checks and error messages for empty or too-long text, and the device frames themselves, must stay the same for both callers.

Right now SendStartupScroll does the whole job in one step. It rejects empty text with "还没有添加滚动信息" and GB text whose hex is longer than kMaxStartupCodeDigits with "输入的信息太长了". It builds the payload, resolves the send address, and opens the port. It then sends the head, the address queue when the block has entries, and the payload back to back. After that it flashes, restores the main window and runs the pump. The character size comes from ScrollCharSize(app), and nothing after the write can be skipped. So the editor cannot reuse it without also getting those main-window side effects and the hard-wired size.

I'll move the write itself into a function that returns bool and takes charSize and a waitEachWrite flag. Each send goes through a small lambda that calls WaitSendDone when the flag is set. The bool lets each caller decide what follows. SendStartupScroll keeps its old behaviour by passing ScrollCharSize(app) and false, and it returns early on failure. On success it still flashes and restores. I'm folding the GetSendAddr and OpenComm failures into one branch because both only hide the status. OpenComm is still skipped when no address is available. The new caller has to be hooked up in the editor, which still needs a look. A test should pin down three things: the frame bytes match the old sequence for both flag values, the queue is sent only when Count() > 0, and a failure returns false with no send.